The satellite list editor's tests open a fresh editor for each test, and the one checking transponder deletion repeats exactly the setup of the rows-and-keys test: the same editor tables, satellite 101 preselected. That repetition makes the suite longer than it needs to be. Worse, the deletion test never closes the editor, so nobody checks that a deletion is written back to the hand-over files. The transponder-deletion checks should run inside the existing rows test on the same editor, before it closes, and the test's name should say it covers deletion too.

Today rowsShowNamesAndMarksAndFollowTheKeys builds a SatListRun from EditorTables with m_wPreSatId set to 101 and opens the editor. It checks the rows, and it checks that Return, Enter and Escape on the grids leave the editor visible. Then it closes and asserts HandOverFilesLeft. The separate deleteTransponderAsksOnceForAllItsChannels builds that same run. It queues a No answer and deletes transponder row 0 by right-click. It expects one prompt listing 11000/27500/H with its four channels and still two transponder rows. It deletes again, expects only 12000/27500/V to remain, and checks channelsChanged and a channel count of 17 - 4. It never closes the editor, so its write-back goes untested. The main-window tests are being folded together the same way, so this is probably part of a wider tidy-up.

I'll move the deletion steps into the rows test, after the key presses and before e.close(). I could instead keep the test separate and add a close to it. But that keeps a second identical setup, and the point is to reuse the editor that is already open. Placed before the close, the existing HandOverFilesLeft assertion now also covers a close that has real channel changes to write back.

The ordering needs care. The deletion expectations only hold if the earlier steps leave transponder row 0 and the channel set alone. The key clicks only confirm that the editor stays open, so they should not delete anything, but I want the expected text and counts to be checked against the state the rows test leaves. The answer queue matters too. The queued No must be taken by the first delete prompt and nothing earlier. messages.last() must then be that prompt, which is why the QueueAnswer call sits just before the first right-click. The second delete relies on the default answer accepting.

The merged test should pin down several things. The prompt appears once and lists the transponder with all four of its channels. No keeps both transponders. A confirmed delete leaves only 12000/27500/V and removes exactly four channels. Closing afterwards still hands the files back. I'll rename the test so its name also says that channels go with their transponder, and drop the old standalone test.